When a search selects tens of thousands of scattered rows in My Videos, showing that selection is still far too slow. Qt's selection model checks every drawn cell against each selected range, so scrolling and painting crawl even after the one-shot select. The view should show large scattered selections quickly and draw them correctly. Clicks, keys and context menus on rows should still work the same.

Today ShowListSelection turns the list's selected ranges into one QItemSelection, clears Qt's selection model first and then selects it all in a single call. That fixed the quadratic compare between old and new ranges. But Qt's selection model still holds every range, and each painted cell is tested against all of them, so a search with many scattered ranges keeps the view sluggish. I don't want to give up Qt's selection model entirely, because it drives clicks, shift-ranges and keyboard movement. So above a threshold of ranges I stop mirroring into Qt. A delegate then marks a cell selected from the list's own row flags, and a flag records that Qt's model holds only part of the selection. The viewport needs a repaint after each apply.

The hard part is user input while the view is partly mirrored. A click or key that clears the selection has to deselect every list row too, or stale flags would stay lit. So I hook the view's selectionCommand, and a SelectOnly helper used by the letter jump and the context menu, and run BeforeUserSelection first. On a Clear it empties the list and drops back to full mirroring. The context menu should test the row flags rather than Qt's model. The rest of that function's handling still needs care. A test should select thousands of scattered rows, check that the selection arrives in at most two changes, and check that rows are drawn in the highlight colour. It should also check that a click afterwards replaces the selection.